Now that the main window builds an audio engine during creation, running the main window tests would open the machine's real sound cards and may change the system volume. A test run on a developer's machine should never turn the speakers up. The main window tests, which create a window with or without a widget and check closing, the order of creation steps, key handling and picture mapping, should build their engine without touching the system volumes. Their existing behaviour should otherwise stay the same.

MainWindow now owns an AudioEngine, which onCreate makes from the public audioOptions member right after the decks and before the back buffer, with its own CreationStep::AudioEngine. The default options use the system's cards and an audio thread. Every test in this file that constructs a MainWindow runs onCreate, or is about to run it, with those defaults. One of them, FullScreenPictureIsLetterboxedAndPointersMapBack, only resizes the widget and checks pictureRect in the part I can read, but it is set up the same way. With the defaults, a test run could raise the volume of whatever machine it runs on. The probe tool has the same problem and gets the same one-line fix, with a comment saying tests must not turn the machine's volume up.

The lightest fix is to set audioOptions.systemVolumes to false on each MainWindow before onCreate, because the header says the options must be set before creation. I could instead change the test fixture or add a helper that builds a MainWindow. But CreationStopsAtTheFirstFailingStep makes its own clock and window in a loop, so setting the flag inline in each test is clearer and covers that case too. Other options, such as virtual cards or turning the loop by hand, probably still need a look, but the volume is the part the tests must never touch.

This adds no new assertion. The tests should keep passing as before. The creation-order test still walks through every step, which now includes the audio engine step, so its expected sequence probably needs checking.